Reshaping a platform bitmap to a new size and depth with its old pixels discarded currently takes several resizes and depth conversions, and the rows are always cleared, even when an assign will overwrite every byte. That is wasted allocation, copying and clearing on large pictures. It should be one step that releases the old rows before taking new ones, and skips the clearing when asked.

Today BuildPlatformStorage and ReshapePlatform each call SetSize(1, 1), then SetBitsPerPixel, then SetSize(width, height). SetSize keeps the top-left content and SetBitsPerPixel converts pixels, so a surface whose old contents nobody wants gets several allocations and copies, and the final rows always come back zeroed. I'll give TBitmap a single operation that takes width, height, depth and a zeroed flag. It validates everything before touching anything, drops bits_ first so the old and new blocks never coexist, applies the depth's colour table, then allocates either zeroed or uninitialised. The colour-table rule moves into a private helper that SetBitsPerPixel shares. The helper reads the old bpp_, so it has to run before bpp_ changes, and only when the depth actually differs.

If allocation throws, the bitmap is empty, but its depth and colour table are already the new ones. In AssignCommon I only skip the clearing when the surface stride for the source width equals source.rowlen_, because only then does the copy also cover the padding bytes. Tests should check these things: a bad size or depth throws and leaves the bitmap as it was; 1 bpp gets the black and white pair; going from 24 to 8 clears the table; 8 to 8 keeps it; and zeroed rows read back as zero.